The game's data file names (the font, the title picture, the level picker, the bonus scenes, the secret pictures, the highscore file and so on) are typed out as string literals in many places: the data-directory check, the list of files a data directory must hold, the data-set builder and the tests. These copies can drift apart, and adding or renaming a file means hunting down every spelling. I want one shared description of the game's content that the program and its tests both use, so the names and their grouping can only be stated once. Behaviour and user-facing messages should not change.

Right now the data-directory tests write their fake game files by literal name: makeDataDir creates "C_Z66.FNT" and "ZAV0A.QPC", the ordering test does the same by hand, and the table of missing-file cases names "ZAV0C.PIC", "ZAV21.ROM" and "ZAV204.QPC" directly. The production side is no better. holdsGameData spells the same two names, and a fixed 66-entry dataFiles array in the program options code lists every file in opening order. The data-set builder and the test support headers keep their own lists as well. Each list is correct on its own, but nothing ties them together.

The root cause is that there is no single place saying what the game consists of. I am introducing a content header that describes the game as structured data: the font, the title screens, the game types with their background, tiles and scene, the bonus screens and variants, the story steps, the secret pictures, the highscore file, plus a levelFileName helper and a level file count. holdsGameData, usageText, the data-set parts and the test helpers will all draw from it. A flat list of strings would only move the duplication somewhere else. Typed records let the data-set builder get the world files from gameTypes and the bonus files from bonusVariants, and they let the test support append a sixth game type to check that requiredFiles follows the table.

In this test file, the places that create files now use content::font and content::title.picture. The missing-file cases pass content::title.levelPicker, content::bonusVariants[1].scene and content::secretPictures[2] as the file to leave out. The check that no highscore file and no second level are required uses content::highscoreFile and content::levelFileName(2). The last assertion on defaultScoresFile with no environment compares against content::highscoreFile.

I am deliberately keeping the expected error messages as literals: "C_Z66.FNT is missing", "ZAV0C.PIC is missing", "ZAV21.ROM is missing", "ZAV204.QPC is missing". If both sides came from the table, a typo or a wrong index in the table would go unnoticed. This way the test still pins the real on-disk names and also confirms that, for example, index 1 of the bonus variants really is the ZAV21 scene and index 2 of the secret pictures is ZAV204. For the same reason the XDG and HOME expectations for defaultScoresFile stay as literal full paths, and the "no first level" case still says "ZAV1.LEV" outright. That keeps one independent check on levelFileName.

One edge case is that indices into bonusVariants and secretPictures tie the test to the table's order. That is acceptable, since the literal messages would catch a reordering straight away. The test also needs the new include. The helper that writes a complete good directory presumably now iterates the required-file list. Whatever it uses, it must still leave out the highscore file and levels after the first, and the assertion checks exactly that.

The tests as a whole should still prove the existing behaviour. findDataDir takes the first candidate holding both marker files and skips one holding only the font. chooseDataDir reports a missing file by its exact name. Neither the highscore table nor ZAV2.LEV is needed. The scores-file fallback is the bare highscore file name. The help text should still read $XDG_DATA_HOME/zavik/ZAVIKHI.DAT once it is built from the constant. That is probably worth a look in the command-line test.